Several source and test files are laid out by hand in ways that drift from the project's formatting style. Switch cases sit flush with their `switch`, with the `return` on the same line. Builder chains pack several calls onto one line. Trailing comments are padded by eye. Long expressions are wrapped ad hoc. Running the formatter rewrites these spots, so unrelated edits pick up formatting churn and reviews get noisy. I want these files to match the formatter's output exactly, with no change to behaviour and no change to any expected test value.

The code works, but its layout follows no single rule. In the map-to-trace test, the trailing comments on the `durationMicros` assignments and the `visit(...)` rows are aligned by hand with uneven padding. The long expected trace string starts each line that is not a `page(...)` call or a comment with `d +`. The `displays` initializer packs two pairs per line. Elsewhere, `displaySourceText` and `originOf` put `case X: return ...;` on one line at the `switch`'s indentation. The `CsvLine()` builder chains in `importFiles` group several `.text(...)` calls per line. `cutSessions` has an unbraced `if`/`else` on single lines. Each of these is a spot where running the formatter produces a rewrite.

The cause is that these lines were shaped by eye rather than by the tool. Until the files match the formatter's output, every later edit near them risks dragging in whitespace changes. The fix is to run the formatter over the affected files and accept what it produces. I should check the project's formatter settings to be sure which configuration applies, but the wrapping points suggest a column limit around 100.

I could protect the expected-trace string with formatter-off markers. The `d +` at the start of each line made every trace record read as one unit, and after formatting each `d` trails the previous line, which reads worse. I still prefer one rule everywhere over local exceptions, because exceptions tend to spread and rot. The comments in that block still mark the sequence boundaries, so the test stays readable enough. Likewise, the `displays` pairs go one per line, and the case labels are indented with the `return` on its own line.

The delicate cases are the adjacent string literals in the `traceTitle` test. The split between `"...\xC3\xB3"` and `"d\xC5\xBA "` exists so the hex escape does not swallow the following `d`. The same holds for `"\xF3"` and `"dz ..."` in the expected value. The formatter moves the second literal onto its own line, but the literals remain separate tokens, so the bytes are unchanged. I need to confirm that no literal gets merged. I also need to confirm that the digit separators in `20'000'000` and the `_cp` suffixes survive untouched. Re-aligned trailing comments must keep their text exactly.

Nothing outside whitespace and line breaks should move. In the expected trace, each `d +` moves to the end of the previous line, but the operand order and every piece of text must stay the same. The comments inside the expression must stay between the same pieces as before. In `cutSessions`, the `cut` condition is only rewrapped, and the `if`/`else` branches gain line breaks but keep the same bodies. The `event(...)` calls in the mapping code are only broken across lines. I also need to check any other files the formatter touches so that nothing there goes beyond layout.

No new test is needed, since behaviour does not change. The existing tests are the check. The map-to-trace test must still compare the same trace bytes and the same display seconds and sources. The session-cutting test must still cut at the 30-minute-1-second gap and at midnight. The page-selection and trace-text tests must still expect the same values, including the count of six replaced characters. After formatting, a second formatter pass should produce no changes, which shows the files have settled.